When an ESP device's USB connection is reopened and the resume command goes out, the two places that handle the resume (the USB reading thread and the serial device) each keep their own copy of the resume state and time window, and they can disagree. Only the owner and the current target are told "Data lost!". Other slot holders keep a stale resume address. A connection coming back from a reopening can take another connection's slot. Debug or tools frames can end a resume early. The resume should behave as one shared ring across every connection of the device.

Right now ProcessESPFrame does everything inline. It picks the target slot, compares the frame's buffer pointer with FOwner->RepeatAddr(), and drops frames that IsDeliveredAgain finds in the FResumeFrom range. While the owner is Reconnected it drops any frame from elsewhere. Once more than CResumeGraceMs has passed since FRepeatAddrTick, it calls SetReconnectFailed on the owner and, if different, on the target. Then it moves only the owner's RepeatAddr to the frame's next pointer. The serial device separately keeps FResumeRequested, FFirstResumeTick and its own CResumeWindowMs. So the window and the expected place live in two copies that only agree by accident.

This goes wrong in several places. Any connection other than the owner and the current target never hears the loss. The other FDevices[i] keep the resume address they were given when their slot was assigned, so whoever owns the thread after the next reopening asks for the wrong place. Any mismatching frame counts as evidence of failure, even a debug frame or a tools reply that is not part of the ring. FRepeatAddrTick is also stamped for a 0x04 's' that carries no address. In AssignSlot, the fallback take of "UserID() == 255" lets a connection that kept its CFUserID through a reopening grab a foreign slot.

I want one resume unit that both the thread and the serial device feed: TVQ_EspResume, with its own leaf lock. It holds the expected place, the command's window (CWindowMs replaces both 1000 ms constants) and the delivered-again range. The serial side then calls Reset, Start, Rearm, Failed and Requested on it instead of its atomics. In SendCommandIntern, the resume command is only registered when the entry has the four address bytes. Before registering, it seeds Expected from the owner's RepeatAddr if no recovery is running, because a fresh thread has seen no frame yet. I could patch the existing inline checks, but the duplicated window would remain. Making Frame() return an action keeps the policy testable and the thread code a plain switch.

For clarity I'll split ProcessESPFrame into EspTarget, FollowEspRing, EspResumeFailed and RouteEspFrame, with the classification computed once and passed along. FollowEspRing treats only Data and HardFeatureNVS as ring frames. For other kinds, Failed is asked with "quiet only" unless the frame is BufferCleared, and a cleared buffer also tells the unit the ring was dropped. When the owner is reconnected with a resume address of 0, the recovery asked afresh, so the first frame simply goes on and CFBufferAmount is zeroed. EspResumeFailed tells the owner, the target, every FDevices slot and every waiting connection with a CFUserID, each exactly once through the told list. After a delivered frame, the new expected address goes to the owner and to all slot holders. AssignSlot gains an esp flag so that, for ESP peers, a connection that asked for any slot is taken only while it has no slot.

Edge cases I need to watch include ring wrap at the mask and the half-ring cutoff for the delivered range. A status-255 frame on loss should make only the target see the buffer cleared. The frame at the resume address may break off and be re-requested without restarting the window. The header and the serial device's OpenPort, StartRecovery, SilentWaitMs, EspEmptyRead, CheckDeviceClosed and ESPRead all have to move to the shared unit.

Tests should pin down several behaviours. Frames resent from behind the command's address are dropped as delivered already. A debug frame after the window does not fail the resume, but a cleared buffer does. With two occupied slots, a failure reports the loss once to each. After a frame, every slot's RepeatAddr advances. A returning ESP connection with a kept CFUserID does not take a different free slot.